DrawTextA currently handles '&' prefixes only by stripping them: "&&" draws '&' and "&x" draws x, but the prefixed character is never underlined. Menu and dialog labels depend on that underline to show keyboard accelerators, so callers lose the cue. The wanted behaviour is a one-pixel line in the text colour under the prefixed character, none when DT_HIDEPREFIX is given, and only that line when DT_PREFIXONLY is given. An escaped "&&" should underline nothing.

Today strip_prefixes drops single '&' characters and collapses "&&" to '&'. It discards the position of the prefixed character, so nothing downstream knows what to underline, and the header comment lists underlining as unsupported. I'll have strip_prefixes report, through an out parameter, the offset in the stripped text of the last character that had a single '&' before it. It should skip a CR or LF after the '&', since a line break has nothing to underline. DrawTextA then clears that mark under DT_HIDEPREFIX. I'll draw the line as the opaque rectangle of an empty ExtTextOutA, with the background colour temporarily set to the text colour. That avoids creating a pen or brush and leaves the DC's selections untouched. The line sits at tmAscent + 1 below the line top, capped at tmHeight - 1 so it stays in the cell. It is clipped to the clip rect unless DT_NOCLIP is given. Its width is the marked character's own measured advance, and its start is the advance of the text before it on its line, which handles multibyte characters. The line-drawing path still needs to call this for the line containing the mark and to skip glyph output under DT_PREFIXONLY. The header comment needs updating too.

The test should check several things against the 8-pixel fixed-width font. With "x&H", ink reaches row 15 only in columns 8–15. DT_HIDEPREFIX leaves the bottom of the ink where a plain "H" has it. DT_PREFIXONLY leaves just that one row, from 8 to 16. "a&&b" adds no underline.